Two JSON importers each carry their own copy of the same helper. It reads an optional array member, treats a missing member as empty, and fails once the array holds more than some maximum number of entries. The project importer has it as a private method with a default limit of 255. The device importer has it as a free function and passes 255 explicitly. The copies can drift apart, and any new importer would have to write a third one. I want this behaviour to live in one shared place with one default limit. Every existing limit and error message should stay as it is.

Today the project importer has a private member, Array(at, key, max = 255). It calls Find on the cursor. If the member is present and its Size exceeds max, it calls Fail on the array with "more than N entries". Otherwise it copies each Item into a vector, and an absent key gives an empty vector. The device importer has a free function, Items(at, key, max), with the same body and no default. That is why its dayPlans call passes 255 by hand. Both are just "give me the elements of an optional array member, bounded", a question about the cursor itself.

So the natural home is the cursor. I'm adding TJsonCursor::Items(const char* key, size_t max = 255) const next to Size and Item. It keeps the same Find, Fail and Item sequence, so the message text and the point where the error is reported stay the same. The header needs a vector include. I'll document the default as what a one-byte count in the files can hold, which is the reason 255 was the default in the first place.

I considered a shared free function in a utility header, as the device importer already has. A cursor method reads better at the call sites, for example doc_.Items("controllers") or at->Items("phases"). It also uses only the cursor's public API, so a method adds no new coupling. Keeping the default on the declaration means the device importer's dayPlans call can drop its explicit 255 and still behave the same.

In the project importer, every Array(x, key, ...) call becomes x.Items(key, ...). The special limits must come across unchanged: 1024 for open, MaxCycleCount, MaxWeekPlanItems, MaxYearPlanItems, MaxArrowPoints, and 1u << 20 for both objects and items. Every other call relies on the default. Where the call used *at, it becomes at->Items. The Groups code compares dirs.size() with ListedCount and then reports on g.At("directions"). It still gets a vector, so it keeps working. The same holds for the indexed loops in WorkPhases, DayPlans and WeekPlans. Once the private Array and the free Items are gone, nothing should still refer to them. A build will confirm that, and I should grep for other callers of the old free Items.

Edge cases stay as before. A missing key gives an empty vector, not an error. An array of exactly max entries is accepted, because the check is strictly greater-than. A member that is present but not an array still goes through Size, so whatever that does today, it will do the same. The vector holds cursors by value, so the range-for over a temporary is fine.

Tests for the new method should cover these cases:
- An absent key gives an empty result.
- An array of exactly 255 entries passes under the default.
- An array of 256 fails with "more than 255 entries", reported at the array's location.
- An explicit max is honoured.

The existing importer tests for both file kinds should keep passing unchanged. One worthwhile check is a cycles or yearPlan input right at its limit and one over it, which would catch any dropped or swapped limit in the converted calls.